The trip computer simulator can already put line noise behind every Nth reply, but the burst is always the same short fixed run of bytes. That run is too short to show how the reader copes with a longer stretch of garbage between frames, for example whether resynchronisation holds up or a frame-gap timeout trips. I want a command-line option on tripsim that sets how many noise bytes follow such a reply, kept within a sensible range, with today's length as the default. Out-of-range or non-numeric values should be refused the same way other bad option values are.

Today SimDevice::Respond fills answer.noise with the whole of kNoise whenever noiseEvery is set and the reply count is a multiple of it. The length is fixed by that table, and tripsim offers only --noise-every, so there is no way to ask for a longer burst. I'll add a noiseBytes field to SimFaults with a default of 3, which should match the current behaviour. The existing test that compares the tail of a noisy reply against the full kNoise probably depends on that.

For generating longer noise I see two choices: grow kNoise, or repeat it. Growing the table changes the existing pattern and still caps the length at whatever size I pick. Repeating it with kNoise[k % std::size(kNoise)] keeps the same bytes, needs no new data, and supports any count. So Respond becomes a loop that pushes noiseBytes bytes taken cyclically from kNoise. With the default it gives the same output as before.

In tripsim's main I'll parse --noise-bytes with the existing Number helper, following the pattern of --noise-every and taking the last occurrence. I'll refuse anything outside 1..64 via Fail with exit code 2, as --spoil-bytes does for its range. Zero would mean noise is switched on but nothing is sent, which only confuses things, since --noise-every already controls whether noise happens at all. Sixty-four is plenty for testing resync without turning the burst into a flood. The option also has to go into kOptions, the usage string and the header comment, so help and docs stay in step. It only matters when --noise-every is set, and I'll leave it that way rather than treat it as implying noise.

On tests: the SimLine test should build a SimDevice with noiseEvery 1 and noiseBytes 7 and check that the noise is kNoise repeated and cut off at 7 bytes. That pins down both the wrap-around and the exact count. The option test should add 0 and 65 to the refused values and expect exit code 2, which covers both ends of the range.